Text drawing blends glyph colours with its own per-pixel loop. That loop sits apart from the shared pixel-format operations, so it cannot use their format handling or per-format rows. Glyph blending should run as a regular pixel operation that gives the same results and reads the text's coverage surface as its source. The shared code therefore needs the coverage arithmetic the glyph blend relies on.

Today the glyph code keeps its own Load, Store and a channel-by-channel Mix over the target's three masks, switching per pixel on the routine. I want the two blends to become a Cover operation in the pixel tables. That operation reads the coverage byte c the pixel already has and blends the colour with weight m·255 / (c + (255 − c)·m/255). Both the op and the glyph code, which updates coverage to CoverUnion(c, m) afterwards, need the same two formulas. So they belong next to Scale, AddSat and SubSat in this file, documented with them as the one-byte coverage arithmetic.

I make CoverWeight avoid division at the ends. At c == 255 the union is 255, so the weight is exactly m. At c == 0 the union is m, and m·255/m is 255. That also covers m == 0, where the union would be 0. In between, the union is at least c, so it is never zero. A test should sweep every c against every m at 15, 16 and 32 bits. It should pin down that m 0 leaves the pixel, m 255 writes the colour, and otherwise the integer formulas hold exactly.